When a group's phone stores a score while the desk has a correction or the calculator open, the desk can lose the typed text or end up writing to the wrong archer once the rows reload or reorder. The open entry should survive such an outside change and still belong to its archer.

At this call site `installiereNetz` hands `richteErfassung` a set of callbacks. The last one runs after a phone has stored something. Today it takes no argument and only calls `Dateimelder::instanz().meldeSchützen()`, so every window simply hears that the archers changed. The phone-entry side is getting a callback that receives a `qint64`, probably the id of what was just stored. This call site must therefore take that parameter or it will not compile. The `erfassungsdienst` test server needs the same one-word fix.

Here I leave the parameter unused and keep the same broadcast. The windows themselves should hold their open editor or calculator by archer rather than by row when `meldeSchützen` reloads them, so the desk does not need the id yet. Tests should pin down that a correction with typed text stays open and stores to its archer after an outside update reorders the rows. They should also check that the calculator, open for Anton, still stores to him after asking, for both answers, when he drops out of the filtered view.